When the simulator runs in match mode, the printed figures never say how many rounds ended or how many matches were won. Users want these counts, counting draws as ended rounds, in the end-of-run summary, so they can see whether play actually reaches knockouts and match wins.

The play loop advances the program one millisecond at a time and calls match.look(t) each tick, but it keeps no record of phase changes. The Figures struct therefore only holds keys, clicks, settles, checks and similar counts. I will add two counters to Figures: knockouts and matches. Their += operator must also sum them, or combined results will quietly drop them. The printer should show the new line only when knockouts is nonzero, so runs outside match mode look the same as before.

To count, I read match.phase() before and after look. A knockout is any move out of Phase::Fighting, so draws are counted too. If the new phase is Over, that also counts a match. I watch for transitions instead of checking state on each tick, because a phase lasts many milliseconds and checking state would count it many times. A test should pin that one round ended gives exactly one knockout, and that a match-ending round raises both counters.